A part placed about 1e6 mm from the origin, where a float coordinate steps by 0.0625 mm, can still go through the solid relief at cells that are too small for that step. The relief's corners then round onto one another. Today such runs either pass or end with an unsuitable result and a note about edges getting a third triangle. A run like this should be refused up front, and the refusal should give a triangle size that works, or say to turn on Remesh if it is off. Following that advice must really let the run through every other limit.

Right now the pipeline's far-out check, RefusePieceTooFarOut, looks only for pieces whose own float step is larger than the triangle size. That is the classic case of a tiny stray piece far away. It does not ask whether the solid relief can be built at all. The relief puts corners at cell spacing, and those corners need a few float steps between them. At 1e6 mm out the step is 0.0625 mm, so 0.2 mm cells leave only about three steps per cell, and corners merge. The far rotor proves it: it runs at 0.2 mm, and with a deep relief it comes out broken. Without Remesh it is worse, because the relief uses the part's own triangles, which may be around 0.2 mm too. Nothing checks those at all.

I want one shared finder, FindPieceTooFarOut, told whether a solid relief is wanted. When it is, the smallest allowed cell is set by the relief's needs at the far corner. The pipeline then uses a separate message, FormatReliefTooFarOutText. It says whether the whole part or a piece lies too far out, gives the step and the needed size, and advises AdviseProcessTriangleSize or "Remesh on with …" when remesh is off. The process estimate also has to know about this. Otherwise the advised size might pass every memory and triangle limit and still be refused for being too far out. The test compares `advised` with that same AdviseProcessTriangleSize for exactly this reason. The refusal and the advice need one source so they cannot drift apart. The remesh stage gets the same check, run on UnremeshedSolidCell of the source, when remesh is off and a solid relief is wanted.

Edge cases: a part moved far out needs every vertex moved and then `bounded` run again, so the bounds are right. When the triangle limit is low, that limit may bind before the far-out limit does. Then the triangle-limit text has to win and still carry its "or a higher triangle limit" advice. When the advised size is zero or not finite, the text falls back to "a larger triangle size".

In this test I add a far cube and a far sphere built from its own fine triangles. Then I extend AdviceFollowedPassesEveryLimit with three cases. The first is a 20 mm cube at 0.3 mm, refused as farOut, whose text says cells of at least 0.50 mm are needed. The second is the same cube at 0.1 mm with a 100000-triangle limit, where the triangle limit wins. The third is the fine sphere without remesh, whose advice tells the user to turn Remesh on. The loop has to build the far-out text itself. It takes the asked size from the remesh target, or from the unremeshed cell when remesh is off. For farOut it takes the advised size from AdviseProcessTriangleSize.

What the test must pin down is that the text names the refusing limit, that the size it advises is the estimate's own, and that rerunning at that size passes every limit. The pipeline rows change the far rotor to a refusal with matching advice, plus a passing row at 0.5 mm.